When a loud candidate at crackle's level is split into its crackle pieces, pieces that sit close together are each repaired while the neighbouring damage is still in the model's context. That gives a worse result than repairing them as one region. Only split such candidates when the repairs will actually come out better.

Today `splitCrackle` handles a `whole` candidate by growing its pieces, bridging gaps of `crackleGap` frames. It keeps the pieces only when every one starts inside the candidate, passes `crackle`, and is quiet enough in the other channel; if any piece fails, the candidate stays as it was. The spacing between pieces is never checked. Two pieces only a few frames apart get repaired separately, and each one's model context then contains the other's unrepaired crackle, so the cut suffers. I add one more condition for the whole case. The first piece always passes it, and each later piece must start at least `crackleApart` frames (16) after the end of the last one kept. A failure falls into the existing rollback to `before`. Quiet candidates are untouched.

The alternative of rejecting pieces individually, as the quiet path does, would leave holes in a loud candidate, so all-or-nothing stays. I add `crackleApart` to the params with its comment, and update this file's sensitivity comment to say crackle now seldom, not never, pays for the order-1024 model, with 16.9 dB cut and about a fifth less time. The test comment softens the "never" claim too. Its assertion still checks that long candidates are marked as crackle.